The catalogue's parameters each carry a `control` field naming the window widget that edits them. That ties the model to the window's widget names. The name should come from the window side instead, so the model stops knowing about widgets. Code that skips parameters with no control, such as the check for shown values that differ from the store, has to keep working.

Right now `ShownDifferingFromStore` walks `Parameters().all()`. It skips a parameter when its page is past `PageVolume`, when `p.control` is empty, or when `model.resolveStoreTag(p.viewTag)` is not `p.tag`. The control name is a field on the model's `Parameter`, so the model carries window naming. I want the window layer to own that mapping, probably built from per-row tables of stems, where a bar stem gets "Bar" and other controls use the stem alone. Callers would then ask it for the name. Storing the name more cleanly inside the catalogue would still leave the model coupled to the window, so I'm not doing that.

Here that means including the window's control-names header and replacing `p.control.empty()` with a check that `ControlNameOf(p)` is empty. Other readers of `.control` and of `Parameters().shownBy` change the same way, the desktop tooltip test among them. Tests should pin down two things. First, every control shows parameters of one kind, and for bars one range, with the first parameter shown having the lowest tag. Second, read-outs such as panes and "LinkBtn" map to no parameter.